When a memory request is refused on one thread, a compile running on a different thread should not be ended as out-of-memory. A refusal should end only the request of the thread where it happens. This matters for hosts that compile on one thread while other threads allocate, since a refusal elsewhere must not turn a healthy compile into a failure with error logs.

The out-of-memory tests so far check that a refused allocation ends the request wherever the refusal happens, through both the C++ and C interfaces. `TERMWEAVE::HostMemory` offers a `Watch` that a scope can check with `ranOut()`, and a `refused()` call that records a refusal. Whether that record is kept per thread still needs a look. If it is process-wide, a refusal on an unrelated thread while `QXCompile` runs would make the compile's own watch report that memory ran out, and the request would fail. The fix I want is to keep the refusal state per thread, so each `Watch` sees only refusals made on its own thread. A shared counter with some filtering would be harder to get right.

The test should pin both sides down. Inside the logout callback, on the first call only, I start a thread that makes its own `Watch`, calls `refused()`, and expects its watch to report `ranOut()`. That thread is joined before the callback returns, so the refusal really happens while the compile is running. The main compile must still succeed and log no Error-level records, and the test checks that the side thread actually ran. That needs `<thread>` included.